Loading a large XML document into the viewer's grid is slower than it needs to be, and the last step adds much of that time. The element and attribute names in column 0 are meant to show in bold. Right now that is done in one pass over every data row after the whole grid is filled, and that pass rebuilds every row's cells. I want the grid to look exactly as it does today: names bold in column 0, same level colours and protection, and the same "Nothing to see here." message for an empty result. The bolding should just stop costing a full rework of the grid.

LoadGridFromDocument currently calls LoadGridNode on the document element. Once every row exists, it checks whether the grid has more rows than FixedRows. If so, it issues one SetCell with flexcpFontBold over column 0, from the first data row to Rows() - 1. Otherwise it shows "Nothing to see here.". Meanwhile AddRow has already gone to some trouble: StylesOfLevel interns an Open and a Protected style once per outline level, and each row gets them with at most two CellStyleIndex writes. The closing bold pass undoes that economy. It goes over every data row and makes each row's cells anew, so on a big document it costs about as much as building the grid again.

My plan is to make column 0 bold as each row is added, and to make the bold style once per level, not once per row. The grid derives the bold style from the cell's current style. So I can't intern it up front the way Open and Protected are interned. It only exists after the grid has made one cell bold. So the first time a level needs a bold name, AddRow does the single-cell SetCell with flexcpFontBold, reads back CellStyleIndex(row, 0), and stores that index in LevelStyles as an optional Bold that starts as nullopt. Every later row at that level just gets CellStyleIndex(row, 0, row, 0, *Bold), which is the same cheap write the other styles use. StylesOfLevel therefore has to hand back a mutable reference. Its constructor of LevelStyles spells out the empty Bold.

Caching one bold style per level is valid only if column 0 always starts from the same style at that level, and it does. Element rows protect up to lastCol, and attribute rows protect either to 0 or to lastCol. Column 0 is always styles.Protected either way, so element names and attribute names at the same level share one bold style. Because the check is on the level's Bold field, the first row at a level may well be an attribute row, and that case is covered too. The vector of optional levels can grow inside StylesOfLevel. That growth happens before I take the reference, and nothing between taking it and writing Bold calls StylesOfLevel again.

The bolding is carried down as a BoldNames argument, through LoadGridNode and LoadGridRows into AddRow. It is not unconditional, because LoadGridNode may be used elsewhere to append rows that were never bolded by the old final pass. Giving LoadGridNode a default of false keeps those callers as they are. Only LoadGridFromDocument passes true. The empty-grid message stays, now as a simple test that Rows() equals FixedRows(). The header comments for LevelStyles, LoadGridNode and AddRow need to describe the new argument and field.

The cached Bold index is only good while the grid's style table is. ClearGridRows resets attributeKeys_. I still need to look at whether levelStyles_ is cleared alongside whatever clears the grid's interned styles. If the grid forgets its styles while levelStyles_ survives, a reload would apply a stale index. The same question already applies to Open and Protected, so the bold index should follow whatever rule they follow. I also need to confirm that CellStyleIndex(row, 0) right after the SetCell returns the merged bold style and not something transient.

A test should load a document with nested elements and attributes. It should check that column 0 of every data row reports bold and column 1 does not, and that back and fore colours still match GridRowColor and the protected fore colour. Two rows at the same level should share one style index in column 0. An empty document should still raise the message. A call to LoadGridNode without the argument should leave names unbolded.